The sample sprite round-trip test only checks the placeholder cursor and screen-border tables. It skips the sprites the game actually ships: the game's cursor, its screen borders, the logo cards and the menu backdrop. Each shipped sample sprite should load identically from Lua and from its XML twin, so mismatches between the two forms are caught.

The test EverySampleSpriteLoadsTheSameFromLuaAndFromItsXmlTwin walks a list of table names, each with the sprite names it expects. Right now that list holds "cursor" with "Cursor" and "screen_border" with the eight edge and corner pieces, plus test_atlas. The sprite_art tool is dropping the cursorSprites and screenBorderSprites generators. Its header now mentions the game's own cursor and borders (images/other.png, images/screen_borders.png) and the logo cards, so these table entries point at sample content that no longer exists.

I am replacing them with the tables the game uses: "other" with s_cursor, "screen_borders" with screen_leftborder and screen_topborder, "logo" with Studio and Title, and "menu" with Sky, Hills and Lantern. test_atlas stays as it is. The matching Lua and XML sample files have to exist under those names, and I should check that they do. The test should confirm that every named sprite in each table comes out the same from both sources.